Writing a double-layer DVD-R in disc-at-once mode never tells the drive where layer 0 should end. Only DVD+R DL gets a layer 0 size today, so a layer break chosen for a DVD-R DL job is ignored, and the drive decides the split itself. I want a double-layer DVD-R to get the same layer 0 size as DVD+R DL, set while the disc is still blank: the job's layer break if one is given, otherwise the middle of the run. If the drive refuses, log a warning and keep writing, since the drive's own size still holds the data.

`SetupDvdRSao` already receives a `dualLayer` flag, but nothing uses it for the layer split. It sets the speed, reads the DVD structure, sends the time stamp and reserves the track. The only code that sends a layer 0 size is in `SetupDvdPlusRDl`. It builds a `TDvdSetL0Size`, sizes it to `layer_break_` when that is above 0 and to `(total_ + 256) / 2` otherwise, and formats the LBA and byte size for the log. A refusal there is an error and cancels the write. On the job side, `HasLayerBreakChoice` is being widened to profile 21, so a DVD-R DL job can now carry a layer break that this engine must actually send.

I'll move the sizing, the sending and the "LBA n (size)" text into one shared helper that hands back the text for the caller to log. Copying the block into the DVD-R path would let the two media drift apart on the midpoint rule or the message wording. For DVD+R DL, the refusal stays fatal, the cancellation message stays, and the info and error lines keep the same wording they have now.

DVD-R DL gets a small wrapper that calls the helper. On success it logs at info level. On refusal it logs a warning, with the set-up's message prefix and `SenseText()`, and returns nothing. A drive that won't take the size keeps its own default, which still fits the run, so aborting would waste a good disc. The call has to come after the time stamp and before `ReserveTrack`, while the medium is still blank. It runs only when `dualLayer` is true, so single-layer DVD-R set-up sends nothing new.

Tests should check that:
- a DL DVD-R set-up sends the layer 0 size before RESERVE TRACK;
- `layer_break_` is used when it is set, and `(total_ + 256) / 2` when it is 0;
- a refused command logs a prefixed warning and the set-up still succeeds;
- a single-layer DVD-R sends no layer command;
- a DVD+R DL refusal still fails the set-up with the same messages.